Four list item types (transaction types, categories, classes, payees) each hand-code the same save/load of a named record: the bytes, a few unused trailing bytes, and conversion of old id-first files. Payees even do the conversion their own way. Make them share one path, so the old-format handling cannot drift between them.

Today CTransactionType::Serialize writes record_, then a zero byte and a zero int32. On load it reads record_, skips 1 + 4 bytes and, when OldFormatRecords() is set, calls ConvertIdFirstRecord. CCategoryItem and CClassItem do the same with a 4-byte trailer. CPayeeItem reads and discards an int32 and does its own std::rotate using a local kOldNameOffset. Apart from the payee's post-load id assignment, the only difference between the types is the trailer length. I'll put one helper beside ConvertIdFirstRecord that takes the record span and a trailer byte count. When storing it writes that many zero bytes. When loading it skips them and converts old-format records. The transaction type gets a comment noting that the byte and int32 are unused.

On the storing side, writing five single zero bytes should give the same bytes as WriteByte(0) then WriteInt32(0). I still need to confirm that WriteInt32 adds no framing of its own. The payee rotate spans kIdOffset + 8, and that should equal kIdFirstSpan (41), so its load should not change. That is worth checking. The payee post-load id assignment must still run only on load, so it returns early when storing. old_format.h now needs archive.h, and the payee file needs old_format.h. Tests should round-trip each type and confirm the trailer bytes and the length on disk. They should also load an id-first record and check that the name ends up at 0-32 and the id at 33-40.